A game script can set `setup.mayload` and `setup.maysave` to false, but the in-game options menu ignores both. The Load and Save buttons are always offered, and their keyboard shortcuts still open the panels. A game that wants to forbid saving or loading at some point, such as during a scripted sequence, cannot do it. The menu should show Load only while loading is allowed and Save only while saving is allowed, and the shortcuts should follow the same rule. The savegame tests should pin this down alongside the existing save and load flows.

The savegame program tests drive the game with frame-numbered scripts. `at` checks that a text is on screen, and when it fails the run exits with status 1 and reports "frame N: no text ...". Today the save and load flows reach their panels by clicking through "Options" and then "Save" or "Load". None of the existing scenarios ever turns off setup's `mayload` or `maysave`. So nothing tests whether the menu honours those flags, and the menu apparently does not.

Hiding the buttons covers only half of it. If `l` and `s` still open the panels, the flags mean little, so the shortcut handling needs the same check. Where the menu is built and where its keys are dispatched still needs a look on the engine side. The tests also need a way to turn the flags off at runtime. The test game's `OnAction` gets a `lock` sentence that sets both flags to false, much as the existing `extra` sentence changes the running game.

For the tests, I move `kLoadSlot3` and the "extra" scenario onto the Escape-plus-shortcut route. That way the shortcuts are exercised in the allowed case too, and the lock test is not the only one that covers them. The save shortcut is typed as "S" while the lock test types lowercase "ls", so key matching is probably case-insensitive. The new test should confirm that and not assume it. `kChangeSaveAndQuit` now also checks that "Game saved." is on screen before Return dismisses it, so a save that silently fails cannot pass.

The new test runs once per button under `SCOPED_TRACE`. After typing `lock` and pressing Escape, looking for "Load" or "Save" must fail with exit status 1 and the exact "frame 8: no text" message. Checking the message as well as the status keeps an unrelated failure from passing as the expected one. A separate run types "ls" after opening the menu and expects "Game options" still to be showing with exit status 0. That proves neither shortcut moved away from the options panel.